When an auto-sync pass ends, what it leaves unsaved should be written right away, and no change should be lost or wait out the pass's pacing. The message about unwritten state is also hard to read ("N saves since the file of …"). It should say plainly what the file on disk holds and what did not reach it, both at quit and at exit.

Today `endPass` clears `m_passStart` but bumps `m_writeNowTicket` only when `m_building || m_pending`. A snapshot the pass left in some other state, probably one the writer already holds while it waits out the pass's pacing, then waits for that delay instead of being written now. SyncManager also has to make any owed save (`m_saveOwed`) before it calls `endPass`. Once that save exists, I want the ticket raised without a condition. A spare write-now request when nothing is owed should cost little, though I still need to check how the writer handles an empty one. Keeping the condition and adding another state to it would miss the next state someone adds.

`Unwritten::describe` turns into "the file holds the state of %1, later saves not on disk: %2 (%3)". That names the file's time, or "an earlier start", first, then the count and the error. The store test and the exit log check have to match the new wording. A delegate test should pin both outcomes at quit: "State written; quitting", or "State not written: the file holds the state of an earlier start, later saves not on disk: …" when the disk refuses the temp file.